The media page offers no handling for a summary that spans several files: nothing reacts to it, and the user has no way to bring up details about an individual entry from it. Multi-file media summaries should respond and, when an entry is picked, show that entry's info through the usual media state.

Right now Principal::montaMolduras builds the media page as a PaginaMidias, then calls LigaMidias, which ties in the validator and the single summary resumo_, and LigaImpressaoMidias. The multi-file summary object resumoArquivos_ exists, but nothing hooks it into the session. Events from it probably go nowhere, so choosing an entry has no visible effect. I want a connector in the same style as the other Liga* helpers, declared in media/MidiasVariosArquivos.h. It takes the session and *resumoArquivos_. Instead of giving it the whole EstadoMidias, I give it a callback that receives an entry index and calls MostraInfoEntrada(sessao_, *estadoMidias_, n). That keeps the new module unaware of the main window and of the media state, and it reuses the existing code path for showing entry info.

The lambda captures this, so sessao_ and estadoMidias_ have to stay alive as long as the connection lasts. I still need to confirm that resumoArquivos_ is created before montaMolduras runs. It would be good to check how MostraInfoEntrada copes with an index that is out of range. A test should check that choosing entry n from the multi-file summary calls MostraInfoEntrada with that same n.